Today the AppSettings record is described in three places that must be kept in step by hand: a list of field names, a hand-written writer, and a hand-written reader, alongside the describe() entry. Adding a setting means editing all of them, and a slip makes stored text, the settings commands and backups disagree. The record should be described once and still read texts stored before the two newer fields existed.

The header declares to_json, a read overload and a kAppSettingsFields/kAppSettingsShape pair, and it also has a describe() built from json::field entries. The source file writes each member by name into an object and reads it back with a StructReader. That reader takes six fields as required and autoCheckUpdates and autoReconcileHours as defaulted, so older stored text missing those two still loads. The describe() version marks all eight as plain fields, so it does not match what the reader accepts. Those two facts, plus the field names repeated in three places, are why I want describe() to become the only definition.

I'm dropping the shape constant, to_json and read, and changing the last two entries of describe() to json::defaulted so the old leniency carries over. serialize_app_settings stays and calls json::to_json(settings). I'm assuming the generic json layer handles a described record, as it probably already does for the audit records I'm converting the same way. settings_get and settings_update can then return Result<AppSettings> directly and let the dispatcher serialize. Any remaining caller of to_json(AppSettings) or read(..., AppSettings&), such as backup code, still needs checking. Tests should cover three things: a round trip through serialize_app_settings and the reader; text without autoCheckUpdates and autoReconcileHours reading with the struct's defaults; and text missing one of the six required fields, or carrying an unknown key, being rejected.